When the Kafka appender is closed while other threads are still logging through it, which happens on a reconfiguration, those threads can keep handing records to a producer that is being drained and then destroyed. That can crash the process, and records taken during the shutdown can slip past the accounting. Closing under concurrent logging should be crash-free. Every record the appender accepted should end up sent, spooled, or counted as lost. With a spool configured, nothing should be lost. A second or concurrent close should be harmless. This matters because reconfiguring a live service must not take it down or drop logs.

Right now close() checks m_producer against nullptr without holding any lock, then stops the poller and calls Drain(). Drain flushes and only then, under access_mutex, sets m_closing before purging and destroying. Until that point append() keeps calling Produce on m_producer. A logging thread can therefore produce after the flush, or it can race rd_kafka_destroy entirely. Nothing stops two close calls from both getting past the nullptr check either.

My plan is to move the m_closing flag to the very start of close(). The check and the set both happen under access_mutex, and close returns early if the producer is already gone or if closing has begun. Drain no longer sets the flag. In append, which presumably runs under the same access_mutex as the base Appender's doAppend, m_closing means Produce is skipped. The record is treated as not delivered with RD_KAFKA_RESP_ERR__PURGE_QUEUE, so it goes through the same NotDelivered path that purged messages take: spooled if there is a spool, counted lost otherwise. I prefer this to keeping the producer alive until every logger stops, because close cannot wait on callers, and reusing the purge error keeps the accounting in one place. I'll update the comment on m_closing to say append stops producing from the start of close.

The test logs from a second thread, waits for at least 200 sends, then closes mid-stream. It checks that sent + spooled + lost is at least 200 and no more than what the thread logged, and that lost is zero with a spool. It also checks that the topic holds at least the sent count and at most sent + spooled. A record in flight during the purge may have landed in both places, which is a duplicate and not a loss.